Replaying a recorded session keeps its pace on the real steady clock. It calls the clock directly, so tests of the loop cannot drive a replay with the scripted clock that moves only when the loop waits. The replay should take its time from the same operating-system backend the rest of the loop uses. Then paced replay can be tried without real sleeps, and it stays consistent with other timing.

SessionFeed keeps `due_` as a `std::chrono::steady_clock::time_point`. Schedule seeds it from `steady_clock::now()` on the first chunk and then advances it by the recorded pause divided by `speed_`, capped at `kLongestWait`. WaitBefore compares `due_` with `steady_clock::now()` again. Those free clock calls are the one part of the feed that escapes the scripted backend that now stands in for the OS, elsewhere through `platform::Backend`. I hand the feed a `platform::Backend &` in the constructor and read the time through `backend_.Elapsed()`. I make `due_` a `platform::Monotonic::time_point`, and the duration_cast in Schedule targets `platform::Monotonic::duration`. The include moves from Platform.h to Backend.h.

A process-wide clock hook would also work, but the rest of the code passes the backend explicitly, as in DurableFile and CheckTarget, so I follow that pattern. Every place that constructs SessionFeed probably needs to pass its backend. The `kLongestWait` cap still has to fit in the Monotonic duration. A test on the scripted backend should show that WaitBefore returns the remaining wait scaled by speed. It should return zero once the clock passes `due_`, and zero when `speed_` is not positive. It should also show that a recorded clock set back does not make the feed hurry.